On small or scaled screens, the main window's controls can already be seen or scrolled to, but the communication window and the device discovery window have no such guarantee. On an 800x600 screen, at a scale factor such as 2 or 1.5, or with a large font, their buttons, entry fields and status line can end up off the screen or hidden under the status bar. Then a user cannot connect, send commands or configure a unit. Both windows should fit the screen's work area, and every named control in them should be visible or reachable by scrolling. The screen-fit tests should check this on all the screen setups they cover.

The screen-fit test file today has a single test, EveryNamedControlCanBeReached, which covers the main window in both layouts. A second test, SmallScaledAndLargeFontScreens, starts a copy of the program with that one test as its filter. It sets the environment for 800x600, 1920x1080 at scale factor 2, and two large-font cases, and it expects "[  PASSED  ] 1 test". Nothing checks the communication window (Tpsucomf) or the discovery window (TDiscoveryF). So once I give their pages scroll areas, an 800x600 or scaled run would not notice if those windows still fail.

I am adding a second test fixture case, DiscoveryAndCommunicationWindowsCanBeReached. It builds on a shared helper that walks every named, visible control of a window. If a control is not inside a scroll area, it has to be unclipped up to the window. This is the same UnclippedUpTo check the main-window test uses. If the control is inside a scroll area, the area's viewport has to lie inside the window and must not overlap any of the bars (the menu bar, the status bar). Then I scroll the area to the control's top-left corner and expect the control to be shown whole in the viewport.

There is one catch with scrolling. Merely making a control "visible" would scroll a line edit only far enough to show its cursor, so I set the scroll bars to the mapped corner directly. Some controls can be larger than the view, such as the unit list on a small screen or a check box as wide as its group. For those I only require that the top-left corner falls inside the viewport. The helper also collects the names it checked. That way the test can assert that the key controls were really visited and were not skipped for being hidden: hoste, porte, connectb, sendb, the adjustment fields, and so on. Without this list, an empty walk would pass.

For the communication window, I enable the Settings tab and visit both pages in turn, with compc switched to each. The frame has to fit inside availableGeometry. For the discovery window, I open it through OpenDiscoveryWindow and check it twice: once without the log and once after FormDblClick turns on verbose mode, since that mode shows nlogm and takes room from the grid. A status-bar hint could hide DiscStatusText, so I clear DiscSTB's message before checking. I hold the window in a QPointer and delete it at the end so it does not leak into later tests.

Next, the child process. I add a case for 1024x768 at scale factor 1.5, which shows up as a 683x512 screen. This is a fractional scale, where rounding can push things over an edge. The gtest filter widens to ScreenFit.*, so the pass line becomes "[  PASSED  ] 2 tests". The header comment has to describe the new windows and the new case.

On the production side, the communication window wraps compc in a QScrollArea and keeps itself on the work area. Its command combo box should no longer grow to fit its longest command, which would push Send off the screen. The discovery window moves its controls onto a scrolling page, with the status bar staying in view below it. A separate discovery test should confirm that a long failure reason wraps fully within the status line and comes back after a hint is shown over it.